When the notes database is from an older version, or its search index is missing or stale, opening it for writing first brings it up to date. For a large collection that takes seconds, and the window freezes at startup and after restoring an older backup. Instead, the notes should show at once read-only while the file is brought up to date, typing should continue, and it should be saved once the work is done. A failed upgrade should leave the notes read-only with a clear message. Closing should wait for the upgrade to finish. A kill from outside should cancel it, leave the file as it was, and keep the typed text.

Today `openStore`, the end of a clean check in `settleCheck` and `replaceDamaged` all call `openOrReconnect(false)`, which opens the store for writing on the GUI thread. Bringing an older file or a stale search index up to date happens inside that writable open, so the event loop stalls for as long as it runs. `resume()` after a backup restore calls `m_store.reconnect()`, so an older backup hits the same stall there.

I want to handle this the way the file check is already handled. `m_check` gates `reconnect`, makes `isReadOnly` report false so typing is allowed, and keeps `openSaving` closed until the verdict is in. A `StoreUpgrade` object running on its own thread fits that pattern and lives in `m_upgrade`. `openForWriting` tries `startUpgrade` first and only falls back to `openOrReconnect(false)` when there is nothing to upgrade or the upgrade cannot be done from here. Those cases are: no folder lock, the folder held elsewhere, the file missing or not writable, `NoteStore::needsUpgrade` saying no, or the read-only open failing. The fallback is deliberate, because the usual open already produces the right notice for each of those reasons and I don't want to duplicate that wording. While the upgrade runs, the GUI-side store holds the file `ReadOnly`, so the page can load. A file that lacks tables cannot be read at all, so when `isComplete()` is false I settle at once, blocking, because there is nothing to show meanwhile.

`settleUpgrade(mayTell)` waits for the result and reads the error. It disconnects the upgrade's later signals from the session, because the finished signal calls settleUpgrade itself, and releases the object with `deleteLater` since it may be running inside that signal. It then emits `upgradeFinished`. The outcome decides the rest:
- Done: the usual writable open runs.
- Failed: the file is reopened read-only, with a notice naming the file and the error, shown once through a new `showStoreNotice` helper split out of `openOrReconnect`.
- Cancelled: nothing more, since the session is ending.

After Done, or after Failed when `mayTell` is true, saving opens if the session has started and is not damaged, so text typed during the upgrade gets written or reported.

The end paths each need their own handling. `close()` and `suspend()` wait through `settleUpgrade(true)`, just as they settle the check. `terminate()` must not block on a long rewrite, so it cancels instead; the rollback leaves the file as it was and the typed text goes to the recovery file. The order matters here. The session's own reading connection has to close after the cancel, so that it is the last connection and SQLite removes the rolled-back log with it. The destructor follows the same order. `reconnect()` gets an `m_upgrade` guard, `isReadOnly` treats an upgrade like a check, and `openSaving` returns early while one runs.

In `resume()` I replace `reconnect()` with `startUpgrade()`, falling back to an explicit open: `ReadOnly` when the folder is held elsewhere, `OpenExisting` otherwise. Probably `reconnect()` would reuse the previous mode, and that is wrong once the store was last opened read-only for an upgrade. `m_saving.open()` there is skipped while an upgrade runs. The store side needs a cancellable upgrade. A progress handler on the connection watches an atomic flag, and commit refuses to run once cancelled. I also need `::access` from unistd for the writability probe.

The tests should pin down the following:
- An older file shows its notes immediately, reads as not read-only, and writes what was typed only after the upgrade.
- A restored older backup upgrades while the event loop keeps turning.
- Close waits for the upgrade.
- Terminate cancels it, leaves the file unchanged, and keeps the typed text in a recovery file.
- A failed upgrade leaves the notes read-only with exactly one notice.